Several tests simulate a full disk by capping the process's file size limit, and each does it its own way. The search export test has a private helper and ignores the size signal in its setup, while the settings-file test sets and restores the limit by hand in the middle of a test. A further test is wanted: a register sheet, tag list or search CSV whose write is cut short must leave the old file untouched. All of these should share one reliable way to cap file size and restore it.

Today the search export test defines a FileSizeLimit class in its anonymous namespace. It saves RLIMIT_FSIZE, lowers the soft limit and restores it in the destructor. The test's initTestCase ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process. The settings-file test does the same steps inline: it ignores the signal, calls getrlimit and setrlimit, writes, then restores. If that write threw or returned early, the limit would stay in force. A third test that checks cut-short writes would need a third copy.

I want to move the class into a shared test header in a namespace such as testfiles and use it as a scoped guard everywhere. The guard should also take over ignoring SIGXFSZ, because a user of the header should not have to remember a separate setup step. Then initTestCase and the direct csignal and sys/resource.h includes can go from the search export test. That test still names rlim_t when it works out the room, so the header has to bring in sys/resource.h. In the settings test the write goes into its own block, so the limit is lifted before the QVERIFY and the file reads that follow.

The new test writes each kind of file once at full size, checks that it is larger than 40 bytes, and writes it again under a 40-byte cap. It pins down three things: the writer reports failure with an empty result, the file's bytes are unchanged, and no temporary file is left in the directory, counting hidden files too.